Several tests put a GoogleTest assertion directly under an `if` with no braces. One example is the delete-button check in the essence picture action card test. These should be braced blocks so the tests read consistently and don't draw dangling-else or brace-style complaints from compilers or linters.

In `TheCardOffersDeleteToTheMakerAndAdministrators`, the check on the delete button's `frame().origin.y` being 85 sits on one line behind `if (c.deletable)` with no braces. `EXPECT_EQ` is a macro that probably expands to its own if/else form. Hanging it under a bare `if` invites dangling-else warnings and makes the guarded scope easy to misread. It also breaks a braces-around-statements rule if the project enforces one. The behaviour is fine today; the issue is form. I'll wrap the assertion in a brace block and leave the condition and expected value untouched. That seems better than a ternary or an unconditional check, because the delete button is only non-null when `c.deletable` holds, so the guard has to stay.

The same pattern appears in the share-link and download-invitation tests, and I'll brace those as well. Where an assertion streams a message, as with the `<< c.platform.toStdString()` case, the whole statement including the stream must go inside the braces. No new test is needed because the assertions themselves do not change. The thing to check is that the suites still pass with the same results and build without the brace warnings.